The GTK shell still manages several WebKit and GLib objects by hand, with paired new/unref and free calls. In the automation-started handler, the application info object is released manually. These objects should be owned automatically so that an early exit or a thrown exception cannot leak them.

In `on_automation_started`, the code creates a `WebKitApplicationInfo` with `webkit_application_info_new`, sets its name from the product name, and hands it to the automation session. Only after that does it call `webkit_application_info_unref`. All of this runs inside `guarded_void`, so an exception thrown between creation and unref would skip the release. The rest of the GTK layer is moving to scoped owners, such as user scripts, proxy settings, script message replies and TLS certificates, and this call site is one of the hand-managed leftovers.

I'll include the shared WebKit owner header and wrap the info in `WebKitApplicationInfoPtr`. I'll pass `.get()` to the setter and to `webkit_automation_session_set_application_info`, and drop the explicit unref. The session takes its own reference, so releasing our copy at scope end matches the current behaviour. The `create-web-view` connection after it stays as it is. There isn't much a test can check here beyond automation sessions still reporting the product name.